Change-only updates of the Paths theme are not applied. Path links and connecting links are written whatever their container, so a path that a customer's update replaces or deletes still appears, and a deleted connecting link still splits its road link. Customers who take change-only supplies need path link and connecting link updates read newest first under the same change rule as road links, with replacements winning and deletions removing the feature. There also needs to be an end-to-end check, built from realistic supplies, that a Roads and Paths update set converts correctly.

Today TPathLinkReader and TConnectingLinkReader inherit the base constructor and take every feature with a non-empty CurrentId in Flush. Their comments say it plainly: no change operations. A "replace" or "delete" container in a COU file is therefore treated like a featureMember. The old version of a replaced path survives next to the new one. A deleted connecting link is still added, so the road link under its connecting node is still split.

The reader side gets an optional superseded set, the same kind road link reading uses. Flush admits a feature only if there is no set or ChangeRuleAdmits accepts the operation and id. HonoursOperations reports whether a set was given. I keep the set optional rather than always required because a stage without change-only updates should keep writing every path feature, whatever its container. That preserves current behaviour for full supplies. Connecting links follow the same pattern. I have to check where these readers are constructed so that each Paths stage that has COU files passes its set. Whether connecting nodes also honour deletions still needs a look.

This part is the test fixtures file. Its helpers build road links but no Paths features, so the end-to-end test has nothing to write Paths data with. I am adding three builders. PathLink follows RoadLink's shape: a container element named by Operation, a 3D posList centreline, formOfWay Path, a pathName defaulting to "MILL LANE", and zero grade separations. ConnectingNode takes a "x y z" position and an xlink to its road link. ConnectingLink is fictitious, points to its node by xlink, and carries a posList whose second position lies on the road link. All ids get the "osgb" prefix, matching how RoadLink ids appear.

The test should pin down several things. A replaced road link's name comes out as NEW. A deleted road link is gone. Among the three paths, the replaced one carries RENAMED and the deleted one is absent. When the connecting link and node are deleted in an update, road link A is no longer split at 150 200. The newest-first order matters: the full supply lists the features first, and the COU files must supersede them.